This game file keeps its own pivot-anchor constant and sets the render state's pivot by hand from a sprite's pivot coordinates. Other drawing code probably needs the same two things, so each file ends up with its own copy of the anchor and its own pivot code, and the copies can drift apart. The wish is for this file to use the shared 2D drawing helpers for "draw at the sprite's pivot" and "take the pivot from this sprite", so that trails, puffs and objects are placed the same way everywhere. Drawing output should not change.

Right now the file defines a file-local `AT_PIVOT` in an anonymous namespace, built from `game::Anchor::VERTICAL_VPIVOT` and `HORIZONTAL_HPIVOT`. `placeObject` sets the rotation through `draw2d::setRotation` but then assigns `state.pivot` directly, building a `math::float2` from `object.sprite->getPivotX()` and `getPivotY()` with static casts. `drawObject` and the trajectory loops in `drawGame` pass the local `AT_PIVOT` to `Sprite::draw` and `m_resources->drawSprite`. Rotation already goes through `draw2d`, but the pivot does not. That mismatch is what I want to remove.

I'll call `draw2d::setPivot(state, *object.sprite)` in `placeObject` and use `draw2d::AT_PIVOT` at all three call sites. The local anchor then goes away, and so do the `game/Anchor.h` include and the blank line that opened the anonymous namespace, which still holds the other constants. I still need to confirm that the `draw2d` helpers exist with these signatures, that `setPivot` does the same float conversion of the sprite's pivot, and that `draw2d::AT_PIVOT` uses the same vertical and horizontal pivot flags. If any of them differ, sprites will shift. I could keep the local constant and only route the pivot through a helper, but that leaves the duplication this task is about. `object.sprite` is dereferenced without a null check, which is no change from today, since the current code already calls through the pointer. I'll also tidy the stray blank lines in the include block while I'm here.

Other files may need only formatting touches. A useful test draws a sprite with a non-zero pivot and checks that the render-state pivot and the drawn position match what the old hand-written code produced. Trail and puff sprites drawn through `drawSprite` should also still land centred on their trajectory points.